When a level loads, the ball and the ground should be made the same way whatever the level's earlier records make. Today that holds only for the bodies listed before them in the world. The stars, wall pins and user pins read earlier in the level, and in old-format levels also the picture, are not covered. If one of those records makes the same sprites, the ball or the ground can come out differently. This should hold from the first record of the level until the world has been read, in both the current and the old level format.

Right now `CBodiesSerializer::Serialize` builds a `CLevelWork::CKeptSprites` on the spot. It sizes it by counting the "Body" records for which `IsPlayersBody` holds, and routes each such record's read through `kept.MakeNext`. Every other record is read directly. The old-format `COldFakeWorldSerializer::Serialize` does the same with `NamesPlayersBody`. In both places the keeping starts only when the body list is reached. In `CPhysicsTaskImpl::Serialize`, the collectables, wall pins and user pins are all bound before "World". Whatever sprites they make have already come and gone by the time the keeper exists. That is the gap: the comment "whatever the bodies listed before them make" is narrower than what a level actually contains.

The keeper has to exist before the first record and outlive the world read. That means it belongs to whoever drives the whole level read, not to the body serializer. The count still has to be known up front, because `CKeptSprites` takes it at construction. So I'll give `CPhysicsWorldSerializer` a static `CountPlayersBodies` that takes the "World" node (null meaning none). It looks at the first "Bodies" child and counts its player bodies. I'm assuming `XmlBindChild` reads the first such child too, which I should confirm. The task then emplaces an optional keeper from that count before "Collectables" and passes a pointer down. It resets the keeper right after "World", so ropes and anything later aren't held. The old-format helper gets its own static counter over the World's direct "Body" children. It emplaces in `OldSerializerHelper::Serialize` before the version branch, so the picture is covered too, and resets after `ReadWorld`'s bind.

I considered scanning ahead inside the world serializer or keeping the count there. That can't help, because the keeping window must open before the stars are read. Passing the keeper by pointer keeps `CPhysicsWorldSerializer` usable for writing: the task passes null when not reading, and the body loop falls back to a plain read when `myKept` is null. The old path can take a reference, since it only reads.

Edge cases to handle:
- A level with no "World" element, or "World" with no "Bodies", counts zero, so an empty keeper is built.
- In the old format, the count covers all records, including any past `max_level_bodies`. Only the first ones are read, so fewer `MakeNext` calls may happen than the count says. That matches the existing behaviour, but I should check that `CKeptSprites` tolerates it.
- The header now needs `clevelwork.h` for `CLevelWork::CKeptSprites`, plus a forward declaration of `ceng::CXmlNode`.

A test should load a level in which a star or pin record, listed before the world, makes the same sprite as the ball or the ground. It should check that the ball and the ground come out the same as in a level without that earlier record. The same check is worth repeating for an old-format level whose picture shares the sprite. A round-trip write should still work with no keeper present.